The quick scan run is wired to a hooks object that drives the UI directly, and it threads the mount point and a flat state through every step. It should report only progress, and it should return refusals as results rather than showing them. A second run must not start while one is busy. This keeps the run usable away from the window.

QuickScanRun takes a ScanHooks, which CheckDrive uses to show refusal messages and PrepareRun uses to toggle the running display. The mount point comes back from CheckDrive through an out-parameter and is passed on to ScanFatFolders and ScanRecycleBins. NTFSFind1 receives the whole UndelvoState. The shared helpers are changing. CheckDrive loses both the hooks and the mount point: it stores MountPoint in state.Scan, and it refuses with AlreadyRunning while state.Run is busy. PrepareRun and FinishRun take a ProgressSink instead of the hooks, so the quick run has to follow that signature. I will pass NTFSFind1 its narrow pieces, which are scan.Volume, scan.Ntfs, scan.Found, scan.NameMask, state.Run and the progress sink. That way the engine no longer reaches into the whole state.

The flow stays as it is. NTFS volumes go to NTFSFind1 and other volumes go to ScanFatFolders, the Recycle Bins are scanned after either one, and the run finishes with "NotFound1". The advanced run changes in step with this. Callers that relied on ShowMessage must now read the message from the returned result, and that still needs a look. A test should check that a busy run yields AlreadyRunning. It should also check that a refusal carries its text without any UI call, and that an NTFS volume and a FAT volume each reach the recycle-bin scan.